When nobody has ever chosen a colour mode for the survey points, the window starts with the points drawn in black. A dense survey drawn in black turns into one solid mass. A fresh install should show the survey's own colours, and an explicit choice of black should still be remembered. A second problem: the status bar's first panel can be cut off when the window is narrow, so part of the load's summary goes unread. The full text of each panel should be reachable by hovering over it.

In the constructor, the colour choice is read as `GetStr(CleCouleursPoints) == ValeurCouleursReleve`. Only an exact "releve" turns survey colours on, so a missing or empty setting falls back to black. A first launch therefore gets the worst default for a dense survey. I'll flip the test to "anything but noir means survey colours". Black then has to be an explicit value, so I'm giving "noir" its own constant, `ValeurCouleursNoir`. Both the reading in the constructor and the writing at close will use it, and the literal can't drift between them. An unknown or garbled value now also means survey colours. That is harmless, because a survey without colours is drawn black either way. The checked menu action follows the same boolean, so MiCouleursReleve ends up checked by default.

The test for kept colour settings should first remove the key. It should then check that a new window has `Travail().CouleursReleve` true and MiCouleursReleve checked. After that, the existing round trip for true and false must still pass.

For the status bar, `AfficherStatut` only sets the label's text. The first panel is being changed to widen as far as the window allows instead of staying at a fixed width, so a narrow window can cut the summary. I'll set the same text as the label's tooltip each time it changes, which works for either panel. Eliding the text myself would lose information that the tooltip keeps. An empty text also clears the tooltip, which is what I want.